The same help-button setup (a "PicHelp" tool button with a "Help" tooltip, pointing-hand cursor and 28-pixel help icon) is copied across the menu forms and several dialogs. The menu forms also each repeat the same indented item-column setup. This duplication should go away so these widgets look and behave the same everywhere and are changed in only one place.

Today MenuForm has makeHelpPicture, which builds an auto-raised QToolButton named "PicHelp" with a "Help" tooltip, a pointing-hand cursor and a 28x28 HelpIcon scaled by devicePixelRatioF. Atm_FrmNmlBaseSet and Auto_FrmEditAdjust3 are not menu forms, so they copy those same lines inline. FrmMenu, FrmEditorMenu and FrmSubMenu each build their own QVBoxLayout for items with left margin 36 and spacing 2. Several of these files also carry their own private qt() helper for std::string to QString.

I am moving the help button into a free function, MakeHelpButton(parent), in a shared HelpButton header. A MenuForm member would only help subclasses, and the dialogs need the button too. That lets makeHelpPicture go, along with MenuForm's QToolButton and MsgBoxIcons includes. The item column only matters to menus, so it fits as a protected MenuForm helper, makeItemColumn, keeping the 36/2 values. The qt() copies move into a shared QtText header. Callers still connect to QToolButton::clicked, so the return type has to stay QToolButton. A test should check that the button's object name, tooltip and icon size stay the same, since styling or lookups may depend on "PicHelp".